A slider's pointer does not always sit on the scale tick for its value. The scale and the slider each turn a value into a pixel in their own way, so they can round differently, and crossed limits (min above max) or huge settings can put the two apart. Ticks and pointers should share one value-to-pixel mapping, so the pointer's centre always lands on its tick.

Today TiScaleObject::ValueToPixel picks its two ends from reverseScale_. It computes k as the rounded product of the fraction and (a − b), then returns a − k clamped to the int32 range. TiSlider::PointerOffset works differently. It rounds usable times PositionFraction(Position()), clamps the result to [0, usable] and mirrors it when the scale is reversed. Rounding from the other end, and whatever PositionFraction does with crossed limits, means the pointer can sit a pixel or more off its tick. I will move the scale's arithmetic into one free function, declared next to LabelDecimals, that takes value, min, max and the two end pixels in 64 bits. ValueToPixel and PointerOffset will both call it. PointerOffset passes its ends swapped when reversed and still clamps to the travel.

For edge cases, equal limits map to the middle and NaN maps to minPixel. Crossed limits fall out of the same formula, so min stays at minPixel. I clamp k before adding it to minPixel so the 64-bit sum cannot overflow. The result is held to ±kCoordinateLimit through ClampCoordinate rather than to the int32 range, so the header comment has to say that. Tests should check that the pointer centre equals the tick pixel for reversed and crossed limits, and cover equal limits, NaN and extreme values.